Several benchmark programs each carry their own private copy of the code that builds an expression instance's control data block: filling the header, writing each source's channel record with its variable name, object name and channel, and appending the expression text. They also each carry their own name-writing helper. The copies differ only in the option bits and the source list, and they spell options as raw numbers like 0x8000 | 1. I want one shared way to build these blocks in the benchmarks, with named options, so the benchmarks cannot quietly drift apart from one another.

In this benchmark file, ControlData(text, compile) builds a buffer sized by ControlDataSize(0, kSources, text.size()). It fills a ControlDataRec with the owner type, version, PC platform, open end frame, nthFrame 1, autoUpdate 1, the source count, options of 0x8000 plus 1 when compiling, and the expression size. It then writes one ChannelRec per name in kNames, using kValueChannel, at ChannelOffset(0), and copies the text to ExpressionOffset(0, kSources). PutName writes a length-prefixed string capped at the field size minus one. The same body appears in at least three other benchmark files, with small differences: one uses two different channels and a shared object name "cube", one uses the all-frames bit 0x0100 in place of Compile, and two have a PutName that takes std::string.

I am moving this into a bench helper header, bench/bench_control_data.h. It will hold a Source list of variable name, object name and channel, plus an options word. A compile flag alone would not cover the all-frames benchmark, and per-file variants would keep the duplication. Callers will pass option bits as 1u << kOptionCompile or 1u << kOptionUpdateAllFrames, not magic numbers. The helper presumably ORs in the 0x8000 "converted options" bit itself. I need to check that kOptionCompile is bit 0 and kOptionUpdateAllFrames is bit 8, so the bytes stay identical to what the old copies produced. bench::PutName has to accept const char*, because CallDllAlone and the other direct-call loops still fill NamedValueRec names from kNames with it.

For this file the rest is small. PassScene builds a std::vector<bench::Source> from kNames with each name used as both variable and object name, and passes compile ? 1u << kOptionCompile : 0u. CallDllAlone switches to bench::PutName. The other benchmark files get the same treatment, and the sin-loop one also moves its process-time code into a shared header, which is a separate cleanup.

Edge cases: names longer than the field must still be cut to size minus one, and a zero options value must still produce exactly 0x8000. A test should build a block with the helper for a known source list and options, then check the header fields, the channel records at ChannelOffset and the text at ExpressionOffset against the layout the old copies wrote. The benchmarks should still load the plugin and run unchanged.